The UDP receive processor delivers one datagram per turn of its event loop. It receives into a single buffer, hands the datagram to the receiver, and arms the next asynchronous receive. On a busy link this means a full loop round trip for every datagram, and bursts pile up in the socket. I want the processor to take in what is already queued much more cheaply, without changing anything the receiver sees. Each datagram must still arrive once, in arrival order, with its own sender, and cut to 2048 bytes. Empty datagrams are still skipped, and Stop must still take effect promptly.

Today handle_receive does one thing per completion. If there is no error and bytes is positive, it calls m_receiver with m_sender, m_port and m_buffer, catching and logging anything the receiver throws. Then it calls start_receive again unless m_io is stopped. Only one receive is ever pending, which the header comments treat as essential. Stop leaves the pending receive queued, and Start finds it, so m_buffer and m_sender are never shared. The cost is that every datagram pays for a completion and a fresh arm on the event loop, and that is what hurts under load.

My plan is that after a completed receive is delivered, the handler reads whatever else is sitting in the socket before it re-arms. This reading happens inline and without waiting. I'll use recvmmsg with MSG_DONTWAIT on the native handle, reading a batch of 32 datagrams each into its own 2048-byte slot of a separate m_batch allocation. Another option would be to loop on asio's synchronous receive_from in non-blocking mode, but that is still one syscall per datagram. The single-receive invariant also suggests staying off m_buffer and m_sender entirely, because the armed receive's state must not be touched. The drain happens before start_receive, so no async receive is pending while it runs, and ordering is kept.

I'll pull the try/catch out into a Deliver helper so the first datagram and the batched ones share the same logging. The drain locks m_socketMutex only around setting up the headers and making the recvmmsg call. Deliveries run outside the lock, so a slow receiver doesn't block Send or CloseSocket. Under the lock I bail out if m_socket is null or closed. I check m_io.stopped() between batches, so a Stop is noticed within one batch. A total cap of 1024 makes sure a flooding peer can't starve the loop forever.

There are several edge cases. If recvmmsg returns zero or less, I just return: either nothing is queued, or there is an error that the next armed receive will report anyway. A partial batch, where n is below 32, means the queue is empty, so I stop without another syscall. Entries with msg_len of 0 are skipped, matching the bytes > 0 rule for the first receive. Oversized datagrams get truncated to the 2048-byte iov, just as asio truncates into m_buffer. For the sender, I copy msg_namelen bytes of the sockaddr_storage into an Endpoint, clamped to its capacity, and resize it. The iov and msghdr arrays get re-initialised on every batch, because the kernel rewrites msg_namelen.

Beyond this file, the header needs the two new private methods and the m_batch member. Its comment needs to stop saying "the one" buffer and should explain the batched drain. The constructor allocates m_batch. The includes are sys/socket.h, netinet/in.h, algorithm and cstring.

The test should queue enough traffic to need several batches before the loop runs. I can do that by binding, starting and stopping the processor so a receive is armed, and then sending 100 datagrams from two bound sockets in alternation. The data should include one 3000-byte datagram and one empty datagram mixed in. After Start, the test checks that exactly 100 deliveries arrive in the order sent, that each has the right sender port, and that the long datagram is cut to 2048 bytes. It should also wait a little to confirm no duplicates turn up afterwards.